The start-up cannot launch the game as a supervised client of the watchdog. The game should start under watchdog supervision, logging to a fixed file, and a client that fails should be reported to the error-handler page. Without this, a crashed game goes unnoticed and unreported.

Today the WatchdogServer interface offers IsServer, Start, SetParameter and Poll, and its comment says the start-up runs without a server until supervision of the game exists. The start-up has no way to ask the server to start the game as a client. The adapter's Start passes no exit callback, so a client that fails goes unreported.

I am adding a pure virtual Execute(name, executable, arguments, log_file) returning bool. It mirrors watchdog::WinWatchdogServer::Execute, and the adapter simply forwards to it. It returns false when the client cannot start, and the server reports that failure itself, so callers only need to branch on the result. Keeping it on the abstract interface, instead of reaching into the concrete server, lets tests substitute a FakeServer. Every implementation needs the override, including FakeServer. The adapter's Start now wires a callback that calls ReportClientExit with the versionhash parameter, and RunProgram captures the error-report source before it runs the check.

Tests should pin down two things. startProgramm executes "game" with the executable, the arguments and the fixed log name "game.log". With no server set, it returns START_FAILED.